zelmset takes no command-line arguments and does not answer `--help` or `--version`. Anyone who tries these flags gets the full-screen editor on zelmor.cfg instead of a usage text or a version. zelmset should answer both flags the same way as zelmor and zelmup. The help text should say what the program does and explain the ZELM_DRIVE_<letter> drive mapping.

Right now zelmset's `main()` takes no arguments. It goes straight to installing the interrupt handler, reading the environment, building the drive table and starting the editor. Any `--help` typed after the name is silently ignored. zelmor and zelmup now answer info flags through a shared `AnswerInfoOption` from platform/program_info.h, which takes argc, argv and a program name plus usage text. Hand-parsing argv in zelmset would duplicate that logic and could drift from the other tools. So I change `main` to `main(int argc, char** argv)` and call the shared helper first, before the interrupt handler and before any environment or filesystem work. That way a help request never touches zelmor.cfg.

The usage text is a `constexpr std::string_view` in an anonymous namespace, so `<string_view>` has to be included. It states that zelmset edits zelmor.cfg in the current directory through the 26 settings and writes CR LF lines. It also says it warns about programs missing from PATH, that Ctrl-C leaves the file unchanged, and how drive letters map. Exactly how the helper treats unknown arguments or extra arguments still needs a look. A test should check that `--help` prints this text and `--version` prints the name, and that neither starts the editor or changes zelmor.cfg.